Our drawing surface still speaks an old-style API: upper-case calls such as Line, PSet and Print, packed integer colour values, scale modes such as twips, and an "AutoRedraw" flag. Mixing units makes the page-writing code convert between scale and pixel coordinates by hand, which makes it hard to read and easy to get wrong. The surface is moving to plain pixel coordinates, QColor and descriptive Qt-style names. The code that fills, stretches pictures onto and draws binding strips on book pages must use that surface and still write the same pages as before.

The book page code drives the surface through its old interface. PaletteFill paints the whole canvas by drawing a FilledBox Line from 0,0 to ScaleWidth and ScaleHeight in a packed qint32 colour. StretchPictureToPage turns on AutoRedraw, works out the page canvas's pixel height in the fitting surface's own scale units with pixelToScale, and then calls PaintPicture with that height. WritePicturePages and WriteInsertedPage save the surface's Image, and WritePicturePages clears the background with setPicture. DrawBindingStrip loads a page as the picture, draws twelve tick lines and two long vertical lines with Line in a qint32 black, and sets the fore colour.

The surface is being reworked so that it has no scale at all. It is built from a pixel size alone, takes QColor, and its calls are renamed. setAutoRedraw becomes setPersistent, setPicture becomes setBackgroundPicture, Image becomes image, setForeColor becomes setPenColour, and Line is split into drawLine and fillRect. This file has to move to those calls, or it will no longer compile against the surface.

The point where I gain the most is StretchPictureToPage. With every coordinate in pixels, the pixelToScale step goes away. The target is simply a QRect from 0,0 that is fitting.width() wide and pageCanvas.height() high, handed to drawImage. I could keep a local conversion helper to stay close to the old shape, but with only one unit there is nothing left to convert. PaletteFill still receives its colour as a qint32 from its callers, and I don't want to widen this change into every caller. So I convert at this boundary with ColourValueToQColor, which means this file now needs the colourvalue header. DrawBindingStrip has a literal black, so I use Qt::black as a QColor there.

There are edge cases I need to look at. The binding coordinates 24, 222, 0, 265 and 600 stay as numbers. That is only right if the page canvas was already working in pixel scale. I still need to confirm how callers built it, because if it was in twips these values would now land in the wrong places. The old FilledBox ran between corners, and fillRect takes two QPointF corners out to width and height. I need to check that the surface's fillRect covers the last column and row the way the old box did, so that no unpainted edge is left. In DrawBindingStrip I keep setPenColour after the lines, so the pen stays black for whatever draws next, as the old setForeColor call did. The comment above the tick loop still speaks of boxes while the loop now calls drawLine. It may deserve a look, but the lines it describes are still horizontal.

Other code changes with this. The surface's own implementation and tests move to the new names and QColor. The page-write test fixture builds its surface with a size only and gives its drawing in pixel coordinates. Its circle centre and text position are divided by 15 from the old twip values. Any other caller of Line, Print, ScaleWidth, setAutoRedraw or setPicture will need the same treatment. The compiler will point them out.

A test should pin down three things. First, PaletteFill leaves every pixel of the page the requested colour, corners included. Second, a stretched picture fills the fitting surface from the top to exactly the page canvas's height. Third, the binding strip puts black pixels on the tick rows, including the one-pixel shift on the right side, and in the inner and outer columns. The fromPicBox.bmp saved by WritePicturePages should still match the persistent image.